The drawing style is passed around as a bare integer from 1 to 8, so checks like "style 6 to 8" and "style == 8" are magic numbers that are easy to misread or get wrong. Styles should be named values throughout the engine, step tables and tests.

Today StepTables::Extra keeps `int style`, and `extra()` takes an int. It returns nullptr unless the style lies between 6 and 8, and it picks the per-vertex terms by comparing against 6 and 7. It sizes e3 only when the style is 8. The caller side, StepInputs and DrawParameters, also carry ints. The UI maps the combo box index to a style by adding 1. Nothing ties 6 to Lissajous or 8 to vondu1383 except comments.

I'm switching to the DrawingStyle enum from base/DrawingStyle.h. The header needs that include, Extra's field becomes a DrawingStyle defaulting to None, and `extra()` takes the enum. In the definition, the range check becomes explicit comparisons with Lissajous, Test and Vondu1383. I'm not keeping an ordered range because that would still depend on the enum's numeric layout. The cache comparison `x.style == style` still works on the enum.

Other places need to follow. The combo index needs a mapping function, styleAtListIndex, and the tests' style assignments and row tables should use the names. The existing shape-point test per style should still give the same coordinates, which confirms the enum values reach the same branches.